When the product client starts and the Fonts folder is missing, the run should stop with code 14 and report "Cannot find Fonts\Quor____.ttf.". It should also tear down cleanly. Today a UI manager whose start-up fails can be left behind with its children still attached. That leaks the partly built show, and handlers may be deleted while they still have children. A failed font load should leave nothing of the show behind.

In ProductChildFactory::CreateUIManager the factory creates the UIManager with xNew, wires in the shared game room when the parent is a GameClient, and then calls Initialize(bounds) directly. If Initialize throws partway, for example because a font file cannot be found, the exception leaves the factory. Nothing then owns the manager, so it and whatever children it has already created are orphaned. I plan to wrap Initialize in xProtected. On a nonzero code the factory deletes the manager and rethrows the same code with xThrow, so the caller still sees the original failure. Catching further up would be worse, because by then the caller has no manager pointer to clean up. Deleting right where the object is created keeps ownership local.

The test removes the Fonts folder and starts memory tracking with xMemStartTracking. After Start the run should return 0, and then posting ET_FileUpdateContinue moves the client past the update step into building the show. That run should end with 14 and the trace line about the font. After deleting the client, the assertion-failure count must not have grown, since a rise would mean a handler was deleted with children still attached. Once the show window is closed, xMemObjectCount must be zero.